MaxPool with ceil_mode=1 is refused at import with "ceil_mode=1 is not supported", even though many exported models use it. Such models should import and produce the correctly rounded-up pooled size. AveragePool with ceil_mode stays refused. The refused-nodes fixture test needs to reflect that the MaxPool node is no longer refused.

Today the importer refuses both MaxPool and AveragePool when ceil_mode is set, and the fixture test in RefusedNodesAreReportedTogether expects twelve refusals, 'maxpool_ceil' among them. For MaxPool, rounding the output size up is the same as padding the end by what the last window needs. The kernel never reads padding, so MaxPool can be lowered that way in lower_spatial. I'll compute the extra end padding per axis and drop the last window if it would start past the input plus its begin padding. I'll keep refusing AveragePool, because extra padding there would change the divisor.

The companion ConvTranspose output_padding/output_shape work does not touch this fixture's list. So the only test edit is the count going from 12 to 11 and the 'maxpool_ceil' line leaving the message. The order and text of the remaining refusals stay the same. Separately, a lowering test should probably pin down the padded MaxPool output size.